The test fixture can only call server methods in process with every right. Nothing in it makes a user or runs a call under that user's rights, so tests cannot check per-user behaviour such as which branches a login may touch or who an audit record names. There is also no way to see how many SQL statements a call runs. I want tests to be able to set up a user with given branches and call methods as that user. I also want them to count and list the statements a connection runs over some stretch of code. This is needed for the new user, branch and audit work.

Today the fixture offers `call`, which builds a `server::LocalAppServer` on the fixture's connection (or another one) and invokes the method with full rights. The schema is moving to version 2, with USUARIO, USUFILIAL and AUDITORIA. Tests now need a login that owns branches, and the local server needs to run under that login. So I'm adding `addUser`. It inserts a USUARIO row inside a `Batch`, taking the first branch as CDFILIPROC and mapping `bound` to IDMODUFILI 'S' or 'N'. It then adds one USUFILIAL row per branch. I'm leaving DSHASHSENHA empty on purpose. Hashing a real password takes a good part of a second by design, and these users only ever run in process. `callAs` builds `LocalAppServer(*m_db, login)`, so the constructor probably has to take that login. I still need to check that it does.

To count statements I would rather hook SQLite directly than wrap `server::Database`. Some statements don't go through our helpers, such as trigger bodies, pragmas and anything the driver runs itself, and the trace sees all of them. The plan is to take the raw `sqlite3*` from the driver's handle QVariant and register `sqlite3_trace_v2` with SQLITE_TRACE_STMT. Each callback adds one to the count and records the statement's SQL text from `sqlite3_sql`. The destructor clears the trace, so the counter must not outlive the connection, and copying is deleted. One limit is that only one trace can be registered per connection, so nesting two counters would break.

This is test support only, so the audit tests check it indirectly. A call as "ana" should leave an entry naming "ana". A plain `call` should be recorded under the internal login. The tests also need to link against sqlite3 and include QSqlDriver.